The test sources, this scene test file among them, are formatted by hand and do not match the project's automatic formatter. Trailing comments sit three spaces from the code, not two. Anonymous case structs are packed onto one line. Some lambdas are wrapped by hand, and a streamed failure message overruns the line. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check cannot be enforced. The goal is for these files to come out of the formatter unchanged, with no change at all to what any test does.

The scene test file is written in a compact hand style. The anonymous structs that describe table-driven cases are declared with their members on one line, as in the view-box test and the painter's-order test, and the case rows are run together. Trailing comments are separated from code by three spaces and lined up by eye. In the test for records outside the data model, one lambda is split by hand in a way the formatter would not choose. One EXPECT_EQ in the map-offset test carries its streamed message on the same line as a long tuple comparison, past the column limit.

Nothing is wrong with what the tests check. The problem is that the formatter disagrees with the layout. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The same drift shows in other sources: a template header on one line with its function, a one-line helper with three statements, and an include order that doesn't put a file's own header first in the login test. So I want one pass that brings everything to the formatter's output, so that later changes stay clean.

I could fix only the worst spots by hand, but that leaves the files still out of step and the check still unusable. Instead I'll run the formatter as-is and accept its choices, even where they look a little heavier. The anonymous structs get one member per line, or all members on a line inside braces that open and close on their own lines. The case rows get one per line, aligned under the opening brace. The "no frames" lambda, whose body is a for statement, gets spread over several lines, which is wordier than before but is what the tool produces, and hand-tuning it would only be undone next time. Trailing comments drop to two spaces, and groups of neighbouring comments are realigned together. The long EXPECT_EQ moves its streamed message onto a continuation line.

The edge cases here are about meaning, not layout. Reflowing aggregate initializers must not reorder or merge rows, and every case in each table has to keep its values and position, because SCOPED_TRACE text and failure messages refer to them. The comments carry information, such as the tile-origin arithmetic for cell (35, 51) and the note that the last player sits nowhere on the map. They must move with their lines and not wrap into something misleading. The lambdas in the data-model table must keep their exact bodies. The comma expression that renames an action to Walk and sets the direction stays a single expression.

The same pass covers the other test helpers and sources. That includes the shared header with Diamond and At_Cell, the login test including its reordered headers and the switch cases whose multi-statement bodies get expanded, the byte-reader helpers, the character-file loader, and the net tests' long literal lists. The include reorder in the login test needs a glance to confirm nothing relied on the earlier order, though a self-contained header should not care.

No new test is called for. What pins this down is that the whole suite builds and passes with identical results, and that running the formatter again over these files reports no differences.